When eBay can't be reached, or refuses a request, the category chooser in the article editor shows an empty list of suggested categories or an empty category tree, and gives no explanation. The seller can't tell whether the title simply matched nothing, whether the account token is the problem, or whether the connection dropped. The chooser should say, next to whichever list is currently shown, that the categories could not be loaded and give eBay's reason. The message should follow the mode the seller switches to, and it should disappear once loading works again.

Right now loadSucc builds an Api_Ebay on the stack, calls getSuggestedCategories, and fills SuggestedCategoriesList from whatever rows come back. Toggling CatBoxChecker on fetches the top level of the tree with getCategories, and on_CatBox_itemExpanded fetches children the same way. Each time the Api_Ebay object goes out of scope right after the call and its getLastFail() is never read. A failed request and a request that truly matched nothing both end as an empty list. That is the whole problem: the failure reason exists inside the API object and gets thrown away.

My plan is to read getLastFail() at all three call sites while the api object is still alive and store the result. The suggestions and the tree are separate data sources, and the seller switches between them with CatBoxChecker, so I keep two strings, m_suggestionFailure and m_treeFailure. Each request overwrites its own string, which leaves it empty on success. A small noteFailure(api, tree) stores the string and then refreshes the display. showNotice() picks the string for the mode currently checked and shows or hides one label. I considered a message box, but it would interrupt the seller and say nothing after a mode switch. A status line inside the dialog fits better. I considered adding a label to the .ui file, but creating it lazily from code keeps the dialog's form unchanged when everything works.

I create the label only when there is first something to report. It goes into verticalLayout right after CatBox, so it sits below both the list and the tree. It gets an objectName of CategoriesNotice so tests can find it. I set Qt::PlainText because the reason comes from eBay or the network layer and must never be read as rich text. Word wrap and mouse selection help with long messages the seller may want to copy. A pale yellow box with an explicit black text colour keeps it readable under dark palettes. The two German texts differ by mode, "Kategorien" versus "Kategorievorschläge", and each is followed by "Grund: %1".

On edge cases: on_CatBoxChecker_toggled has to call showNotice() before its early return in the unchecked branch. Otherwise switching back to suggestions would leave the tree's message showing. If only the suggestions failed and the seller opens the tree successfully, the notice hides, and it comes back on switching back to suggestions. A successful expansion clears m_treeFailure even when the top level failed earlier, which seems right. A failed expansion sets it again. The header needs the new members, a null-initialised QLabel pointer, and forward declarations of Api_Ebay and QLabel. The source file needs includes for QLabel and QVBoxLayout.

A test should drop every request and open the chooser. It should check that the list is empty and that CategoriesNotice is visible and uses PlainText. The text should start with the suggestions wording and the reason, which is "Keine Verbindung" for a dropped connection. Opening the tree should switch the notice to the tree wording. Unchecking should bring back the suggestions wording. Finally, serving the site tree and checking the box again should load the top-level items and hide the notice.